The small help button in the byte editor frame and the help entry in the main menu do nothing when clicked. Both should open the program's help window, so users can reach the help text from the main window the same way they already reach the port and settings functions.

In HAUPT::wireEvents the port menu, port scan and settings actions are already connected, each through a lambda that forwards to m_portSelection. CommandHILFE1 (a QPushButton) and MENUE_HILFE (a QAction) exist and are placed, but nothing connects them, so clicking them has no effect. The help handlers belong to the help window code, which is declared in hilfe1.h, so I include that header here. The handlers probably need no state from HAUPT or m_portSelection. I still need to confirm that CommandHILFE1_Click and MENUE_HILFE_Click are static members, because that decides whether I can pass them to connect directly as member-function pointers. If they are static, that is simpler than wrapping them in lambdas like the port actions. Passing this as the context object ties each connection to the main window's lifetime.

A test should click CommandHILFE1 and trigger MENUE_HILFE, then check that the help window appears. The existing placement test should still find CommandHILFE1 in Frame1 at QRect(248, 20, 17, 17). I also tidy the namespace braces onto one line each, which does not change behaviour.